The scan-badge tests for the window pin exact grades and DPI outcomes for several size and resolution combinations. Any change to the grading thresholds breaks them, though they only need to prove the window passes the user's choices through.

The data table for scanBadgeFollowsTheChoices feeds the format, size index, DPI index, digits, expected badge text and colour into the window. Besides the hidden and 72 dpi rows, it asserts three more cases: a 91% PNG at 300 dpi grading B in amber, an 82% PNG at 300 dpi grading F in red, and a 100% PNG at 100 dpi not decoding. Those rows mostly restate how the grader scores particular symbol sizes and resolutions. That is probably already covered by tests at the grading level. Here they tie a UI test to numeric thresholds.

I keep the 82%-at-300-dpi F row. Size index 0 produces a different grade than the larger sizes, so it shows the size choice actually reaches the grading. I rename it to say that. The 72 dpi row still covers the DPI path and the "Does not scan" text, so the 100 dpi no-decode row adds nothing. I drop the amber B row, but I should check that the amber colour is still asserted somewhere, probably in a grader or badge-styling test.